The stream engine's peer management lacks tests for two behaviours. With many established connections, the periodic discard should drop exactly one of the weakest, never a cache node and never one that is still too young. It should count accepted connections as well as working ones, skip connections that are not yet established, and run at most once per interval. Candidate handling should never connect to this node itself, to a peer already connected, or to one that recently failed, and it should open one connection per call. Without tests, a later change could break either behaviour unnoticed.

I want tests for `spsc_check_discard` and `spsc_check_peers` in this stream test fixture. Today the discard path is not exercised with a realistic crowd of established connections. Candidate selection is also not checked against the cases that matter: this node's own address, peers already connected, peers in the failure log, and the rule that each call connects at most once. The engine code stays as it is. The aim is to fix its behaviour in place so that later edits cannot change it unnoticed.

For discard I build 45 outgoing connections, all started 30 seconds ago, with download rates of 1000 plus the index, so none of them ties. Index 10 gets a rate of 10 and a large `bytesReceived`, which makes it the clear slowest. I also add one connection whose `started` is now. It should be ignored as too young even though it was added with the same state. `lastDiscard` sits 10 seconds back, so the first call is allowed and an immediate second call must return 0. That second call covers the "at most once per 10 s" limit.

I make it table-driven and reset `data` with `spdata_init_sc` for each row, using `SCOPED_TRACE` to name the row. The rows vary the state: `SPEER_STATE_WORKING` and `SPEER_STATE_ACCEPTED` should both count as established and discard index 10, while `SPEER_STATE_CONNECTED` should discard nothing. The tricky row makes index 10 a cache node through `peerVersion = SPEER_PEER_VERSION_CACHE` and gives index 11 the same rate of 10 with zero bytes received. The discard must then pass over the cache and pick index 11. In the normal rows index 11 has a rate of 900, so index 10 remains the only candidate. For every discard I check three things: the connection count drops by exactly one, the victim appears in the peers log through `speer_peersLog_exist`, and `speer_is_connected` no longer finds it. Being in the log is what keeps it from being picked again straight away.

For candidates I feed five addresses through `save_resource_peers`. One is this node, built with both a public and a local address. One is already connected as an accepted connection. One is already in the peers log. The other two are good, and one of those carries a version word of 0x0720. The candidate queue should then hold four entries, because this node is filtered out at save time. The connected and failed peers probably stay queued and are skipped only when a connection is chosen. To check that the connect step also refuses this node, I push it back in by hand at the head of the queue. That way the first entry `spsc_check_peers` meets is one it must skip.

The first call should return 0 and leave two connections. The tail should be peer 4 in `SPEER_STATE_CONNECTING` with `protocolFlag` 1, and its `sendKey` should be 32 bytes of 4, which is probably derived from the peer's id as `MakePeer` fills it. The second call should add peer 5 with `protocolFlag` 0, matching its older version. The third call should return `SPEER_NO_CANDIDATE`, since everything left is self, already connected or failed. Together these three calls pin the one-connect-per-call rule.

I rely only on the existing helpers `Add`, `MakePeer`, `Bytes` and `h.now`. I read the tail of `data->connections` on the assumption that new connections are appended there, and I should confirm that against the queue insertion the engine uses. No other engine code needs to change for these tests.